On a first run, or when the library folders need the upgrade to the new structure, the program does nothing visible. The library upgrade never actually runs, no "Initial Setup" wizard appears, and the Settings panel is still only a placeholder. A new user cannot choose a device or point the program at the project and audio libraries.

The wanted behaviour: run the folder upgrade when it is needed, then show the welcome wizard when setup is still required. Save the settings and rescan the libraries only after the wizard is closed. Also make the Settings panel real, with audio device selection and a library check.

Today `startLibraryUpgrade` calls `upgradeFinished` straight away, with a comment saying the background job will live there once it exists. `upgradeFinished` calls `showWelcomeWizard` when `Settings::isLibraryUpgradeNeeded()` is true, but that function only holds a comment about "Initial Setup" at 0.6 of the component's size. It then saves the settings and restarts the scans in every case. In the panel loop, every index except the home panel gets a `PlaceholderPanel`, so the settings panel shows only its title text. The parts now exist (`FolderStructureUpgrader_To_2_0`, `WelcomeWizard`, `PanelSettingsComponent`, `MyAudioDeviceSelectorComponent`), so this file has to wire them in.

For the upgrade, I call `FolderStructureUpgrader_To_2_0::startLibraryUpgradeIfNeeded(this)`. I assume it returns false when there is nothing to do, in which case I call `upgradeFinished` myself. Otherwise the job calls back later. I still need to check that signature and confirm that `MainContentComponent` is the listener type it expects, which may need a header change. The settings panel and the wizard also want a "check library structure" action. For those I pass the same upgrader with a null listener, wrapped in a small free function, so neither component depends on this class.

The wizard needs care about ordering. The settings must not be saved and the scans must not restart until the user has chosen libraries. Otherwise the scans run against paths that are not set yet, and the first-run state could be saved as final. So `upgradeFinished` branches: it shows the wizard if setup is needed, and otherwise does the save and rescan right away. I move that pair into a `setUpDone` helper. `showWelcomeWizard` runs from a timer or from the job's callback, so a blocking modal loop is wrong. Instead I show the wizard through `popupManager` with the title "Initial Setup" at 0.6f and use `runModalAsync`. The callback holds a `SafePointer` in case the main component is gone by the time the wizard closes. Then it calls `setUpDone` and repaints, because the head band was dimmed while the popup was up. Who owns the wizard is a question for `popupManager`; I need to confirm it deletes the wizard so the leak detector stays quiet.

The settings panel gets a `Services` struct rather than reaching into `PlaylistEditorApplication` itself. The struct holds an open-audio-device call with `false`, a factory for the device selector (zero inputs, exactly two outputs, with the flags as the selector expects), the library check, and the PnP drive detector. This keeps the panel testable with fakes. A nested ternary in the panel loop picks the home panel, the settings panel or the placeholder.

An end-to-end test should start the real program with no settings file and check that the wizard appears. It should pick the Orvex device, type both library paths, and press Next then Finish. After that the Home panel should list the demo songs and no Finish button should remain. Once the program stops, it should check that `SetVersion` and the library paths were written. It should also check for no JUCE assertions or leaked objects, and that a second start does not show the wizard again.